The chopper's message handlers still take their payloads as raw pointers, even though other receivers and the chopper's own declarations now take them by reference. Read-only payloads (respawn, entity listener add/remove) should be taken as const references so that null is impossible and intent is clear.

Today krChopper::OnRespawn takes a krRespawnMessageData pointer and copies position and orientation out of it, setting both orientation and displayOrientation. OnAddEntityListener and OnDelEntityListener take a krEntityIdData pointer and push or erase listener->entity. The class declaration already moves these to const references, so the definitions no longer match and have to follow. None of the three writes to the payload, so a const reference is right. A plain mutable reference is for the handlers that fill in an answer, such as OnCamOrientation or OnOrientation.

The behaviour stays the same. Add still appends duplicates, and delete still removes only the first matching entry. Respawn still zeroes localVelocity and velocity and restores health to maxHealth. The message dispatch probably now calls handlers by reference, and that still needs a check. A test should respawn the chopper and check its position and orientation. It should also add an id twice, delete it once, and confirm that one entry is left.